The compare view can only set the panels against RAM, EEPROM and parameter files. Sets kept by other parts of the workbench, such as earlier service visits of the same sensor, cannot be shown next to them. Other features also have no way to add their own lines to the view's summary. A technician who wants to see what changed since the last visit has to work that out elsewhere. The compare view should be able to show sets kept elsewhere as columns of their own, after the files. Each of these sets should get a line in the summary giving how many words differ from the panels. Other features should be able to add lines to that summary as well.

Today each column of the compare table is a title plus a pointer to a PlacedSet, and a null pointer means "not read". The header text comes from StateText on that set. The tooltip is the set's path, and every cell reads from set->words. refresh builds its file list by walking columns() and picking out the sets whose place is ParamPlace::File. All of this assumes that every column is a PlacedSet.

A set kept by another feature, say a visit in the service history, is not a PlacedSet. It has no place, and it probably has no file path. It has its own title, its own state text and its own words. To show it, I could wrap it in a fake PlacedSet, but that would mean inventing a place value for it. I prefer to make Column carry exactly what the table uses: a title, the state text, a pointer to the words, and a path for the tooltip. A small helper in columns() turns a PlacedSet pointer into such a column, or into "not read" with null words and an empty path when the pointer is null. RAM, EEPROM and the compared files go through that helper, and each kept set is appended after them with its own title and state, its words, and no path. fill then reads only these fields. A null words pointer still gives a dash in the cell, and an empty path still gives no tooltip.

Once columns can be non-file sets, refresh can no longer find the files by filtering columns on place. So I take the files straight from ComparedFiles(places_.files(), viewed_), which is the same source columns() uses for them. The summary then stays exactly what SummaryLines gives for panels, RAM, EEPROM and files. After that, each kept set adds one line built from DifferingWords(panels, k.words). When none differ, the line says "Panels and <title> hold the same set". Otherwise it gives the count, with a plural "s" only when the count is not one. The outside lines follow at the end.

refresh gains two parameters, kept and outside, and both default to empty, so existing callers behave as before. I store kept into kept_ before calling fill, because fill calls columns(). The Column pointers point into kept_ and into the PlacedSets in places_ and viewed_. They are used only within fill, so copying kept into a member first keeps the words alive while the table is built.

On the other side, CompareFeature needs to hold the kept sets and a map of outside lines keyed by the feature that sends them. Each setter reschedules the refresh. outsideLines drops empty lines, so a feature can clear its lines by sending an empty entry. The header of the window needs the KeptSet include and the new Column fields. The report and history pieces that feed into this will be built in other files.

A test should check four things. First, a kept set shows up as a column after the files, with its title and state in the header. Second, its cells compare against the panels and there is no tooltip. Third, the summary's wording is right for zero, one and several differences. Fourth, outside lines show up after the per-set lines. It should also check that file columns and the file summary are unchanged when there are no kept sets.